After a settlement, the station needs to let the operator change the worker. Code in other top-level folders cannot include the station's login screen, so it has no way to open it. The program should wire the login screen so those parts can open it.

Today main builds the Station, attaches the comm dispatch, attaches the window, registers screens and installs FrmInput. Nothing hands the login form to parts of the program that live outside the station folder. Those parts are not allowed to include station headers. So after a settlement, the worker change has nothing to call. The Station struct is getting a screens member, a StationScreens holding a std::function frmLogin. Main is the one place that sees both the window and ShowFrmLogin, so that is where it gets filled. I give it a lambda that captures the window by reference and calls tolvo::ShowFrmLogin(s, &window). The window lives for all of main, so the reference stays valid.

I set it right after RegisterScreens and before Startup_Load. That way the hook exists before any settlement path can run. Callers should still check that frmLogin is set, because tests build their own Station and may leave it empty. A test should check that invoking st.screens.frmLogin reaches the login form, and that an empty hook is simply skipped.